The sources are wrapped for a narrower line width than the project now wants. Many short calls, lambdas and boolean conditions are broken over two or three lines for no good reason, and the layout differs from file to file, so every edit risks formatting noise in review. Bring the whole code base, including the tests, to one consistent automatic layout at the wider width. Behaviour must not change at all. Hand-laid tables, such as test data rows, should keep their readable form rather than being reflowed.

Right now the video panel, like its neighbours, wraps at a narrow column. `isRightRelease` splits its condition before `&&`. The `connect` for `m_videoBoxModeItem` pushes its lambda onto a second line. Both `ChoiceDialog::choose` calls in `chooseSource` and `chooseFormat` break their last argument onto a continuation line aligned under the opening parenthesis. The organ tabs, diagnosis page and examination form do the same. None of these breaks is needed at the width we want now, and because they were made by hand they follow no single rule.

The fix is to run the formatter over every source and test file with the wider limit, not to rejoin lines by hand. Hand edits would just produce a second inconsistent style. With one tool-driven pass, later edits reformat the same way for everyone. That is why I want the whole tree reformatted in one go, even though each file's change, apart from the two marker comments in the test, is pure whitespace.

The awkward spot is the `m_reasonsLabel` constructor in `VideoPanel`. Its `QStringLiteral` holding the four numbered reasons is longer than any limit, so the formatter cannot fit it. It falls back to breaking after `placed(`, `new QLabel(` and `QStringLiteral(`, which leaves a tall nested shape. I could split the literal into adjacent string pieces to make it prettier. But that touches the text the user sees, and I want this pass to change no tokens at all, so I accept the formatter's layout. The string content, the `"无法连接原因标签"` object name, and the geometry arguments 1, 48, `label.width()`, 310 stay exactly as they are. Likewise `m_cannotConnectLabel` gets only its break point moved. Its caption, name, and the 1, 16, `label.width()`, 40 placement are untouched.

Some results look slightly worse than the hand layout. The examination form's long `std::initializer_list` of watched widgets ends up aligned far to the right. The structured-binding loop in `showSettings` breaks after the colon. I leave those as the formatter produces them rather than carving out exceptions, because exceptions defeat the purpose. The one place I do opt out is the test's `captureModeRestored_data`. Its `addColumn`/`newRow` rows read as a table, so I fence that block with clang-format off and on markers so the rows keep their hand alignment. Other test lines, such as the `QMouseEvent release` construction and the long `QCOMPARE` message checks, simply rejoin. Their expected strings stay as they are.

Edge cases are mostly about not changing semantics by accident. Joining `&&` conditions must keep operand order and the `static_cast<QMouseEvent *>` untouched. The ternaries `stored.isEmpty() ? -1 : int(sources.indexOf(stored))` and `stored ? int(formats.indexOf(*stored)) : -1` must keep their precedence. Lambda captures such as `[this, organ]` must not move. Since only whitespace, line breaks and two marker comments change, this holds, but I still want to check that no comment lands on the wrong line. The comment above `changed` in `chooseSource` must keep sitting above it.

As for tests, nothing new is needed, since behaviour does not move. The existing suite should build and pass unchanged, including the message-text comparisons whose literals are long. A formatting check over the tree should also come out clean afterwards, so the layout stays pinned from here on. I still need to look over the remaining files to confirm they were all included in the pass.